When opening an E-OBS acceleration and GPS pair fails, the message box says too little. A GPS file in neither layout shows "!ELS_SUCCESS", which is an internal name and wrong besides. A missing partner, an unpaired file name and a vanished choice all say only "File does not exist.", and cancelling says only "Load cancelled.". None of these names the file involved or says what to do next. Each failure should name the file, or both files of the pair, explain what is wrong, and give the next step. The single acceleration-file open should be held to the same standard.

Today the pair-open tests pin the bare strings: "!ELS_SUCCESS" for a GPS file in no layout, "File does not exist." for both a lonely acc file and an unpaired name, a message starting "Can't open file" for a GPS path turned into a directory, and "Load cancelled." on cancel. The status seems to reach the message box with no context added, and in the bad-GPS case a success-named status leaks through as if it were an error. A user who sees one of these cannot tell which of the two files caused the failure.

The wanted messages say which file failed and what to do next, and the advice has to differ by case. A lonely acceleration file can be opened alone, so that message points to "Open E-OBS Acceleration File". A lonely GPS file has no standalone open, so that message only says to put the acceleration partner in place and open the pair again. That case was never tested, so I add an "h-gps.csv" file. It also checks that the dash-and-.csv naming derives "h-acc.csv" as its partner. A name that fits neither pattern gets a message that spells out both naming schemes. A vanished choice is a different failure from a missing partner: the chosen file itself is gone, so the message names it and suggests checking the name and folder. The test that no partner name was derived stays as it is. The cancel message names both files of the pair.

I also add a test for an acceleration file in neither layout, mirroring the GPS one, so the side that is blamed is fixed by a test. The unreadable-GPS case keeps the reader's own "Can't open file: " reason in the middle. It is system text, so I check the prefix and the suffix rather than the whole string. The acc-flow test gets the matching new texts for a missing file and an unknown layout.

Both flow test classes repeat the same plumbing: a temporary directory, an app_state, a shown main window, a write helper, the click-choose-wait sequence and the teardown check that no burst window is left. I move this into a protected fixture in the flow support header and inherit it privately. The tile directory differs between the two classes ("/tiles" against the directory itself) and so does the network manager, so both become parameters. Only the pair test actually needs a network manager, for its local tile server. The directory-replacing lambda is also shared between the two files, so it becomes a helper. Each class keeps an open_button accessor, because the button name is the only thing that differs.

Both init functions now clear settings first. My guess is that something the message or dialog code reads from settings, such as a remembered folder, could otherwise carry over between test functions. I still need to confirm which settings are involved.

The close test answers the burst window's confirmation with QMessageBox::Close rather than Yes. This only works if that dialog now offers a Close button, and that change belongs with the message rewording. I will check the dialog's buttons before relying on it.

The tests should compare full texts exactly, with the real temporary paths, so that quoting, line breaks and file order are pinned. Each failure test should also assert that no burst window is open, no map layer exists and, where relevant, next_gang_id has not moved.